When an icon is made from a picture, every size is scaled from the one picture that was decoded. That is wrong in two common cases. A source .ico may already hold several sizes, yet a 256-pixel image can end up scaled up from the 16-pixel one. A vector drawing gets rasterised once and then resampled, so small sizes blur. Each requested side should come from the best image the file holds: the smallest one at least that large, or else the largest. A drawing should be rendered afresh at each side's band. Both cases need tests.

Today squareImages takes a single Picture and a list of sides and scales that picture's pixels onto each square, placing it with placeOnSquare and resampling with the chosen ScaleFilter. It has only the pixels it was handed. So a multi-size icon source loses its other sizes, and a vector source is resampled from one raster. The header now gives Picture two ways to carry more: otherSizes, a list of the file's other images, and drawing, a VectorDrawing that can draw itself at any width and height.

In squareImages I still check that every side is in the range 1 to 256 and refuse the request otherwise. After that a drawing comes first. For each side I compute the band with placeOnSquare from the stated full size, ask the drawing for exactly that band, and place the result on the square. If the drawing fails or comes back at the wrong size, I return nothing rather than scaling it to fit. If there is no drawing and no other sizes, the old path runs unchanged as scaledImages. Otherwise each side picks its source with bestFor. That means the smallest image whose stated long side is at least the side, or else the largest of them all. Then I scale from that one source.

I could have merged all the sizes into one high-resolution source and always scaled down from the largest. But that throws away hand-tuned small icons, and those small images are exactly why a file holds many sizes. Picking per side keeps them. I compare on the stated long side (fullWidth or fullHeight when they are set), since a picture decoded at a reduced size should still be ranked by what the file says it is. Null entries in otherSizes are skipped.

For the tests, I give each size a solid colour and check the first pixel of the middle row of each output. A 16-pixel picture has 256, 48 and 32 listed out of order. Side 16 must use the 16, and 20 must use the 32. Side 32 uses the 32 and 48 uses the 48. Both 64 and 256 use the 256, never the 16. A second case holds only 16 and 32 and asks for 48. It must fall back to the largest image, the 32, not the 16.

For drawings, a Stripes drawing alternates black and white columns at whatever width it is given. The picture it belongs to is 200 by 100 and its own pixels are grey. For sides 16, 24 and 48, a row just inside the band must show exact stripes, which proves the band was drawn and not scaled. The grey must not appear, and the corner outside the band must stay fully transparent (0).